The data grid misbehaves in several everyday situations. A click while a new or edited record is pending can make a different record current than the one under the mouse, so a following Ctrl+Delete deletes the wrong record. When the current record lands on the last row that the bottom edge cuts in half (after Ctrl+End, dragging the thumb to the bottom, or appending), that row stays cut, along with its highlight and editor. Lines and indicator cells are drawn below the last record. Numbers too wide for a cell come out broken or spill into neighbouring cells. The grid should fix all of this and give every truncated cell a tooltip with its whole text.

I start with the click. The grid maps the mouse position to a row with rowAt, then settles whatever is pending: it drops an untouched new record or posts a typed one. Either step rearranges the record window. Dropping an appended record at the end shifts everything back. Posting an inserted record re-sorts it. A scrolled window can be re-read around a different record. The row index found before settling no longer names the record the user saw, so a click "above" can land one off. One fix the code suggests is to correct the index by the shift that the settle causes. That means predicting each rearrangement, which I don't trust. Instead I take the record's identity under the mouse before settling, then settle, then look that identity up again. That needs a bookmark on the dataset: GetBookmark returns the presented record's identity, which is empty for a new record. GotoBookmark moves within the window when the record is there, otherwise re-reads around it, and returns false when another program has deleted it or the bookmark is empty.

The edge cases here decide the behaviour. If the clicked row is the pending new record itself, there is nothing to find again. A typed record that gets posted moves, but the click still targets a stored neighbour. GotoBookmark calls CheckBrowseMode itself, so settling and finding can happen in one step.

Next is the cut-off last row. VisibleRowCount counts a partly shown row, and the current record can sit there. Rather than refusing to count it, I shift the data rows up by the hidden part whenever the current row is the last one counted, and drop the shift again at the top. The offset lives in its own helper, and rowTop gives a row's y. Then CellRect, rowAt, the highlight and the editor geometry all agree on where a row is. The Enter case matters because typing opens the in-place editor on that row, and the editor has to sit fully inside the viewport too.

Painting needs its own cleanup. Below the last row shown, the grid should paint only its background colour: no grid lines and no indicator cells. An empty list still shows its titles and one blank row with its lines. Cell text gets a rect inside the cell lines, 2 pixels in, and is clipped to it, on the highlighted row as well. A number or date that does not fit should not be cut into a misleading fragment. It shows a row of '#', the convention nobody reads as a value. I put that decision in a single function that paint uses and that a public ShownText exposes. The full text then goes to a tooltip, handled in viewportEvent, and to the accessible text, whenever a cell does not show all of it. A value that fits, like 10, gets no tooltip.

Since the grid file grows, I split painting, keys, mouse, scrolling and editing into separate sources and note in the header which file holds which group.

The tests should pin down each case. The click must land on the target after append at the end, append in a scrolled window, append by code, insert above and below, and typing in place, and Ctrl+Delete must then remove exactly that name. The last row must show whole after Ctrl+End, a thumb drop, Down and Enter, with the highlight reaching the row's last line, and row 0 must show whole after Ctrl+Home. No pixel below the last row may differ from the grid colour. Every text pixel must lie inside its own cell, using fixed palette colours, with the tooltip text checked per cell. A separate test covers bookmarks, including a deleted record and an empty bookmark.